Every copy of a code currently makes the favourites page rebuild both of its lists, the favourites and the recently copied codes. Someone with a long list of favourites pays for refilling all of them on each copy, although a copy only changes the recent list. Copying should update just the recent list, and adding, removing or importing favourites should update just the favourites list. What each list shows afterwards must stay exactly as it is now.

Right now `AddFavourite`, `NoteCopied`, `RemoveCurrentFavourite` and `Import` all save and then call `Refill`. That refills `favouriteList` from `lists.Favourites()`, appends the item-less hint line when there are no favourites, and then refills `recentList` from `lists.Recent()`. `NoteCopied` runs on every copy, so the whole favourites list is rebuilt each time only to bring the recent list up to date. I will split the favourites half into its own `RefillFavourites`. The empty-page hint goes with it, so that no caller can fill the favourites without the hint. `Refill` then becomes that method plus the recent list, for any place that really needs both. `NoteCopied` calls `FillList(recentList, lists.Recent())` directly. The three favourites operations call `RefillFavourites`, on the probable assumption that adding, removing or importing favourites does not change the recent list; I should check that in the list model. I also need to declare the new method in the header and note there why a copy skips the favourites.

`RemoveCurrentFavourite` keeps working as before because it reads `favouriteList->getNumItems()` after the refill. A test should pin down that a copy updates `recentList` and leaves `favouriteList` and its current item alone. It should also check that adding or removing a favourite still updates that list, and that the hint line appears when the last favourite goes and disappears when one is added.